The multi-select "choose" list always opens with every row unticked, so a caller cannot show which options are already selected. The list should open with the caller's current selection pre-ticked, and the scripted dialog service that tests use should record which rows were pre-ticked.

Today chooseRows takes only a title and a data set. The Qt implementation builds a PickListDialog with checkboxes and returns the checked rows, and nothing seeds the initial state. The scripted test double in this header overrides the same signature and records each call in `shown` as a title and a text. The fix is to add a `ticked` row list to the interface method. The Qt side can pass it to `dialog.setCheckedRows` before exec. Every override has to follow the new signature, and this fake is one of them. The real dialog tests pass `{}` to keep their old behaviour.

In the fake, I add a `QList<int> ticked` field to Shown, defaulting to empty, so existing aggregate initialisations of Shown for error, information, pick and save still compile. The scripted chooseRows should store the incoming list there so tests can check what the caller pre-ticked. The Qt test should cover two things: a row passed in as ticked opens checked, and pressing Space on it unticks it.